The comparison grid always treats 5.000 % to 30.000 % as the only valid row rates. That is right for the screens, but the command line accepts a wider range. A grid built around 4.39 % from the command line blanks out every row below 5 %, even though those rates are valid there. The grid should blank only the rows that fall outside the range allowed by whoever asked for it.

Today buildComparisonGrid takes its lowest and highest rates from the fixed kRateRange. It starts at the input rate minus four rate steps and marks each row inUse only when its rate lies inclusively between those bounds. Rows outside get rate 0 and are not in use. ComparisonInputs has no way to express a different range, so the 5 % floor is built in. The comment on rate and the GridRow comment both state 5.000 to 30.000 as if it were universal.

I'll add a RateRange field to ComparisonInputs, defaulting to kRateRange, and have the grid builder read in.rateRange. The default keeps the screens and the existing RowsOutsideFiveToThirtyPercentAreNotInUse test unchanged. Only the command-line path sets a wider range. I prefer this to a second builder or a flag because the caller already knows its range. RateRange lives in finance/terms.hpp, so that header needs including here. The comments should describe "within rateRange" rather than a fixed span.

A test should set a 1 % to 30 % range around 4.390 % with a 0.500 step and expect rows from 2.390 % upward. It should also use a 1.000 step, where the first row falls below 1 % and reads 0.000. That row's cells should hold a zero payment, while the next row's cells do not.